In the master window, the テキスト出力 button still shows a message box titled "■ マスタテキスト出力 ■" that says "この機能は準備中です。" (not ready). Users need to export a master list as delimited text, and to import one, the same way the document list and the details can be. The button should open the text import/export dialog on the current list.

Right now the master window's textOut button goes through the dispatcher, and text I/O is not registered, so the user gets the "準備中" box. The master window test pins that behaviour by counting message boxes before and after the click. Once the text I/O command is registered and its dialog is installed at subsystem setup, the button should open a modal dialog instead. The dialog object is named "Tio1" and titled "■ テキスト入出力 ■". The settings field that held the last text folder becomes the last file named in Tio1, so TextFileFolder gets renamed to TextFileName across its encoder, decoder and tests.

In the test, a modal dialog blocks Click, so I can't check its state after the call returns. Instead a QTimer polls every 5 ms for the active modal widget with the name Tio1 that is visible. It stops the timer, records the window title, and rejects the dialog so Click returns. I need to include QDialog for the qobject_cast. The test then asserts the title only. Actual writing and reading are covered by the text I/O tests.